Decoding JSON-RPC batch answers costs too much. Every small string and object in an answer is allocated on its own, so we keep batch arrays short. The size estimate on a cut-down answer can also come out too small, because it is taken after the kept members have already been moved out. I want decoding to be cheaper, so each batch array can carry more calls, and I want the estimate to reflect the answer as it arrived. Above all, I want proof that the fast reader gives the same results as the general one on awkward input.

The decoder has two readers. The fast one uses simdjson and falls back to the general one whenever it declines, by returning nullopt. The general one parses with boost::json and then cuts each answer down to the members its Keep names. In cut_object, the text-size estimate is computed after the loop that moves kept members into the output. By then those members are moved-from husks, so the estimate undercounts exactly the parts we kept. The fix is to measure the object before moving anything out of it. Both readers should then report the size of the answer as received.

The cost problem comes from allocation. Every value the fast reader builds, whether a hash, an address or a nested object, uses the default resource. A busy block's receipts or transactions mean thousands of tiny allocations per batch. I want one monotonic arena per decoded body, sized from the body length (half the body plus 1024), and held by a shared storage_ptr. The values then keep it alive and it is freed at once when the last answer goes. An arena is only worth it if every nested value lands in it. So build_object and build_cut_object must construct child values with out.storage() instead of default storage. Otherwise inserting them into an arena-backed parent copies them across resources. The trade-off is that one surviving answer pins the whole arena. For answers read together and dropped together, that seems acceptable. With decoding cheaper, kArrayWeight can probably rise from 32 to 100 calls per batch array.

Before I trust any of this, I want a test that the two readers agree. The new agreement test runs a set of bodies through decode_batch and decode_batch_general, each with and without a Keep on the second call, and compares them. The whole-batch result must match in ok-ness and in error message. Each per-call result must match in ok-ness, and then in error message or in value.

The bodies are chosen to cover the edge cases:
- later duplicate members must win;
- ids given as decimal text;
- negative, fractional and leading-zero ids, and a result at the 64-bit maximum;
- a null error beside a result, and an answer with neither;
- integers beyond 64 bits;
- nesting forty deep;
- escapes and non-ASCII text;
- 1e400;
- non-object items, an empty array, a bare object, non-JSON and invalid UTF-8;
- an input that already carries the size key.

Sizes have to be stripped before comparing values. When a member repeats, the fast reader counts both copies and the general one does not. A recursive helper removes kTextBytes at every level, and the fuzz target gets the same helper and the same check, using a self-referencing Keep on alternating calls.

A second test pins down cutting on the fast path. A transaction carries a 3000-character input, an accessList and a bogus size key. It is asked for as a single object, as an array of two, and nested inside a block whose Keep names number and transactions. Each kept transaction must hold exactly hash, from and a size equal to approx_text_bytes of the full transaction, so the bogus key must be replaced. The block must hold three members, with no hash, and a bare "0xdd" string in the transaction list must pass through unchanged. Checking that the full size exceeds 3000 shows the estimate covers the members that were dropped.